The build can name a home page for the program, but nothing in the main window offers a way to open it. The Help button's menu should gain a Web Site item, matching the one the tray menu is gaining, so users can reach the site. When the build names no home page, the item should not show at all rather than appear and do nothing.

Today the window keeps no handle on the Help button's menu. `ShowHelpMenu` brings it up and its first item emits `HelpRequested`, but nothing outside can reach the menu or change its items. To show or hide a Web Site item later, I want the menu built once in a new `BuildHelpMenu`, kept in a `Help` member, and its Web Site action kept in `WebSite`. `SetHomePage` then sets that action visible only for a non-empty address, the same rule `TTrayIcon::SetHomePage` uses. I also expose `HelpMenu()` and a `Gauge()` accessor for the progress bar so tests can inspect them. The window emits a `WebSiteRequested` signal rather than opening the address itself. This keeps the window free of URL handling, matches the tray's signal, and lets whoever connects both open the page in one place.

The item must start hidden and stay hidden for an empty address, so a build without a home page never offers it. The comment planned for `StopTestSound` records that any menu of the program opening stops the settings page's test sound. The new help menu should keep that behaviour. A `FollowHintUnderPointer` helper joins the private methods; its wiring still needs a look in the source file. Tests should pin down several things. The Web Site item is hidden by default. It shows after a non-empty `SetHomePage` and hides again after an empty one. Triggering it emits `WebSiteRequested`. Opening the menu still stops the test sound.